The dense view of the variable table stops being complete as soon as one variable is removed. The passes that rewrite constraints remove the variables they replace, so every indexed lookup after that falls back to the slower `find`. The view should also find variables through the table's position table when the table is sparse, and stay complete in that case. It should be incomplete only when no position table exists, for example when indices lie too far apart.

Right now `DenseView` sets `complete_` only when `indices_` is empty. It finds records only for indices below `size_`, by block and offset. A sparse table may already keep `positions_`, which by index holds position + 1, or 0 when absent. The view ignores it, so after any removal the callers lose the fast path. I'll have the view read `positions_` and its length once at construction. `find` then uses the dense path for `idx < size_` and, failing that, looks in the position table when `idx < range_` and the entry is nonzero. Completeness becomes `indices_` empty or `positions_` non-empty. The block-and-offset arithmetic moves into a small `record` helper so both paths share it.

The tests follow from this. After removals with no far index, `DenseView` is now complete. It only becomes incomplete once 4'000'000'000 is inserted, which probably leaves no position table. The LeToEq test moves its incompleteness assertion past such a far insert and checks both cases. In `expect_same`, probing `t.size()` for absence no longer works on a sparse but complete table. Instead I probe one past the largest wanted index, guarding against an empty `want` and against overflow at `UINT32_MAX`.